Form_Load misreports this week's odds-file downloads. If an earlier download step is Started or Failed but left no notes, the load counts no input failure. With a live odds source, those download notes still appear, though live tables never read the files. Both should be fixed.

Form_Load sets downloadsBroken when any earlier step's state is Started or Failed. With OddsSource == 0 and a broken download, it reports `earlier` as failed notes and adds `earlier.size()` to InputFailures. In every other case, including any nonzero OddsSource, it reports `earlier` as ordinary notes. So a broken download with an empty `earlier` adds nothing to InputFailures, and the run looks clean. With a live source, the report carries notes about files nothing reads. I think the simplest fix is a floor: add at least one failure whenever downloads are broken, and otherwise keep the per-note count. Counting the broken steps instead would change totals that callers probably already rely on. `std::max` needs `<algorithm>`.

For the live case I report nothing from `earlier` and add a short comment saying why. Tests should cover these cases with OddsSource 0 and a broken step: an empty `earlier` adds exactly one failure, and three notes add three. With OddsSource 0 and no broken step, the notes are reported normally and no failures are added. A nonzero source should produce neither notes nor failures, even when a step is broken.